The My Movies screen still shows its user-facing text in English no matter which language the user has chosen. This covers the delete confirmation (title, the trash and no-trash explanations, Cancel and Delete), the fallback message shown when a movie cannot be deleted, and the OK button on its alerts. The app is being made translatable screen by screen, and this screen should join that effort. Its strings should be marked so translators can find them and so they appear in the user's language.

Right now MyMoviesViewController passes bare string literals to AlertView. In askToDelete these are "Delete Movie", one of two messages chosen by whether Trash::isAvailableFor the row's path, "Cancel", and the single "Delete" button. In showAlert the only button is "OK". tableViewCommitEditingStyle falls back to "The movie could not be deleted." when moveToTrash fails without an error object. None of this goes through translation. The sibling share and shell controllers are getting the same treatment: they include platform/foundation/Translation.h and wrap their literals in _() or N_(). I will do the same here so the whole app follows one convention. I use _() directly at each call site, not N_() plus a later lookup, because every string is a literal used exactly where it is shown. N_ only makes sense for constants or arrays that are defined in one place and translated later.

There are a few edge cases. The no-trash message is built from two adjacent literals, so I wrap both inside a single _() call. That way they concatenate before lookup and stay one msgid. The error->localizedDescription() branch is left alone because it is presumably localized already. The empty title in showAlert needs no wrapping. A test should check that these literals end up in the extracted message catalog. It should also check that, with no translation loaded, the dialogs show the same English text as before.